The delivery-address dialog's postal-code lookup cannot be stopped. If the representative closes the dialog or types another code, the old request keeps running until it times out and may still answer or report an error. The lookup should be abandonable at once, and the fields should stay usable while it runs.

Right now getUrlOneOff creates a private QNetworkAccessManager per request and waits on the reply. Only the time-out or the limits end the reply, and nothing outside can stop it. The dialog wants to drop a lookup the moment it is closed or a new code is typed. So I'll let getUrlOneOff take an optional QPointer<CancelToken>. Because the manager exists for this one request, a connection from the token's cancelled signal to the manager can abort every QNetworkReply child it has. I don't need to track the reply object itself. Tying the connection's lifetime to the manager means it goes away when the manager is deleteLater'd.

The header documents a cancelled request as answered like a time-out. I should confirm the abort path produces that response. The QPointer guards against a token that is already gone. The repository passes the token through and bounds the whole lookup with a deadline. The controller's new overload stays silent when the lookup is cancelled. A test should check that cancelling mid-request ends it promptly, and that a null token changes nothing.